The result list is hard to use once a scan has produced lines. A long path is shortened evenly around the dots, so the file's own name gets cut off first. The tool tip repeats only the DOS-style line, not the real file on disk. There is no way to get from a line to its file: a double click or right click does nothing, and the path cannot be copied. Tab from the list always goes to the resume or restart button, even when idle or mid-scan. Each file line should lead to its real file and folder, and Tab should go to the sensible next button.

Today `FitLineToWidth` binary-searches the number of path characters to keep and splits them evenly around the dots: `head` is `(keep + 1) / 2`. For a line like " C:\HOME\ANNA\A.DOC" that throws away the end of the path as readily as the start, and the end holds the file's name. The tool tip, in `TabStopDelegate::helpEvent`, takes the item's display text, turns tabs into spaces and trims it. That is all the list knows about a line. There is no host path behind it, no double-click handler and no context menu.

For the shortening, I keep at most the first four characters, the blank plus "C:\", in front of the dots and take everything else from the right. A `kPathHead` of 4 with `head = std::min(keep, kPathHead)` does this. The binary search stays as it is, so the widest fitting candidate still wins. When `keep` is smaller than four, the head simply takes all of it.

The real link from a line to its file has to live on the item. I store the host path as raw bytes under a role, probably `kHostPathRole` declared in the header, and keep it as a `QByteArray` rather than a `QString`. A name that is not valid UTF-8 must reach xdg-open exactly as it is on disk. `AddLine` and `SetHostPath` write that role and `HostPath` reads it back. The window needs to call these. According to the window test, that happens both when it attaches a path before the next display flush and afterwards, and the continuation line with the virus name gets the same path. That window-side code still needs a look. Anything shown to the user, whether tool tip or clipboard, goes through `ShownName`, so odd bytes become readable escapes. `ToolTip(row)` keeps the old trimmed line and adds the host name on a second line when there is one. The delegate then asks the list for it, which means casting the view to `TResultList`. If the cast fails, the delegate falls back to the base handler.

A double click, and the first menu entry, call `OpenContainingFolder(host, launcher)`. The `launcher` is a member so a test can capture the argv instead of starting a process. If opening fails, I show "The folder could not be opened: xdg-open is not installed." with the Stop icon. "Copy path" puts the shown name on the clipboard. A line with no host path, such as "Scanning. Please wait...", must do nothing on a double click, and its menu entries are disabled rather than hidden. `MakeContextMenu` returns the menu so tests can trigger its actions; in normal use it deletes itself on close. `contextMenuEvent` uses the line under the mouse for a mouse click and the current line for the keyboard's menu key. It ignores clicks on empty space and makes the chosen line current before showing the menu.

Tab order also depends on state now. With results shown it keeps the old rule: restart if an abort was requested, otherwise continue. During a scan it goes to Stop, and when idle to Start. This relies on `resultsShown`, `scanning`, `stopButton()` and `startButton()` on the window, which probably exist but need checking.

The test should pin down several things. Host paths reach the right rows, including a continuation line and a line whose path was attached after the display update. The tool tip text is exact. Shown names escape non-UTF-8 bytes while the stored bytes stay raw. The argv for a double click is "xdg-open" plus the exact folder bytes, with quotes, `$(x)` and spaces passed through as one argument, and a file at the root opens "/". A line without a file launches nothing and has disabled entries. Copy puts the shown path on the clipboard.